The test fixture for the level-info panel sets up more than its tests need: a palette slot, the panel's position and height, and a texture name filled field by field. This hides which values the assertions actually depend on. The fixture should set only what matters and read compactly, with every existing test still passing unchanged.

Right now SetUp marks both texture pages as paletted in separate statements and gives page 0 a palette_slot of 1. It fills names[0] with strcpy and then assigns texture, x, y, w and h one at a time. It also places the panel at x 610, y 25 with height 150. As far as I can tell, the text that lines() checks depends on the paletted flags, the slot counts, the palette list and the name entry. It probably does not depend on palette_slot or on the panel's position and height, but I still need to confirm that before dropping them. The width of 185 likely affects how lines wrap or get cut, so it stays.

I'll combine the two paletted assignments and keep the note that page 1 has no palette list. I'll build names[0] in one aggregate. That only works if texture_name's members are declared as name, texture, x, y, w, h, so I need to check the order. The test should still pin the ROAD entry on texture 2 at 16, 32, 64 by 8.